When a batch of images is read and the disc tool crashes or cannot start, every image is reported as "not a PS2 game". That is misleading. The user may throw away or ignore good images, and the real cause is buried in one identical reason per image. The batch should mark only images the tool actually judged as not PS2. Images the tool failed on should be shown as skipped. A tool that cannot start should be reported once for the whole batch.

Today BatchReader::done stores the tool's reason whenever no disc info was parsed. PlanBatch then turns every image without info into BatchEntry::Outcome::NotPs2. So a crash, a missing file or a tool that never started all read as a verdict about the disc. To tell them apart I need the outcome classified at read time, because PlanBatch only sees ReadImage. I'll store two things on each image: a notPs2 flag computed with the shared IsNotAPs2Disc helper, and the startError when the run did not start. I use the helper rather than checking only ToolError::NotPs2Disc so the batch and Session::discInfoDone treat exit codes 111/112, and a clean run with no info, the same way. When the run did not start, I replace the per-image reason with a short "not read: the tool did not start". Session then emits a single ToolCannotRun problem from the first image that has a startError.

PlanBatch maps images without info to NotPs2 when notPs2 is set and to Skipped otherwise, and it keeps the existing reason trimming. ReadImage gains fields, so aggregate initialisers in start() and in the tests need the extra values. A test should pin down that exit 111/112 or ToolError::NotPs2Disc gives NotPs2, that a crash gives Skipped, and that an unstarted tool gives Skipped with the short reason.